The rule dialog's Priority list offers only 1 to 10. The setup guide's rules carry priority 0, so 0 shows up as an odd extra item, and a user cannot pick 0 for a new rule. Nothing in the dialog explains which way priority runs. Move Up and Move Down can now push priorities outside the list. The dialog should offer 0 to 10 with 1 as the default for a new rule, explain the ordering on screen and to screen readers, and still show and keep any stored priority outside the list.

Today the combo is filled with 1 to 10, and the first item is current by default. That first item happens to be "1". In showRule, a priority from 1 to 10 is selected by index, priority minus one. Any other value gets its own item: placed first if it is below 1, last otherwise, then made current. That special case exists mainly for 0 from the setup guide. I want 0 to be an ordinary choice, so the loop starts at 0. Once it does, the default would silently become 0. I therefore set the current item explicitly by finding the text "1", not by using a magic index.

Index arithmetic no longer fits, and with Move Up and Move Down producing negatives or values above 10 it would be fragile anyway. So showRule looks the priority up by text. If it is missing, it inserts the value at the front for negatives and at the end otherwise, then selects it with the same lookup. A short label, "Rules with lower numbers run first", goes under the combo, and the same text becomes its accessible description.

Tests should pin down several things. The item list should be 0 to 10. The new label should appear after "Priority:". The accessible description should be set. Preselection should hold for 0, 1 and 10. A value like -3 should get an item in front, and 11 should get one at the end.